The game's constant for the money target is named just `Goal`. That reads like a state or a notice rather than an amount of money, and it sits beside `Notice::Goal` and `PlayKind::Goal`. It should carry a name that says it is the money threshold, so code and tests read clearly.

The game constants are `inline constexpr` values. `Goal` is the qint64 10000000 that `Machine::payJackpot` compares against with `s_.money >= Goal`. Other names share the word: `PlayKind::Goal`, `Notice::Goal` and the `goalReached` signal. A bare `game::Goal` in a test line like `QVERIFY(spin.moneyAfter >= game::Goal)` doesn't say whether it means a kind, a notice or an amount. I'm renaming it to `GoalMoney`, which matches neighbours like `RestartMoney` and `CoverPrice`. I'm not wrapping the value in a function or type, because a plain constant is how the other thresholds are written.

The value and the `>=` comparison stay exactly the same, so behaviour doesn't change. Every use has to follow: the machine's payout check and this test's setup and assertion, where money starts at `GoalMoney - 5` and the spin must leave at least `GoalMoney`. Other uses probably exist and still need a search. The existing test already pins down the behaviour: the spin crosses the threshold, and the goal entry then resets the money to 100.